The MIDI file check lets through several files that libsmf then reads wrongly: meta events whose length doesn't match the one the format fixes, bytes after the end-of-track event, escaped system exclusive events (0xF7), running status carried across a meta event, format 2 files, and headers longer than six bytes. These must be refused before libsmf sees them. Each refusal needs a message that names what is wrong. The malformed-file tests should pin down each of these cases and check the reason given, not just that some error came back.

Today the refusal test runs a list of broken files through MidiFile::readFromMemory and asserts only that it returns false and leaves a non-empty error. That is weak. A file refused for the wrong reason, say a truncation caught by accident, passes just as well as one refused for the intended reason. Since I'm tightening the structure checker, I want each broken case to carry a phrase of its expected message. The test then asserts that phrase appears in the error and prints the error when it doesn't.

In the checker, checkTrackEvents stops its loop at the end-of-track meta event. Anything after it inside the chunk is never looked at, yet libsmf misreads it. Meta events are skipped by whatever length they declare, but libsmf reads the fixed-length ones (tempo, time signature, key signature, end of track and a few more) by the format's length. A two-byte tempo therefore desynchronises it. After a meta event, running status is kept, so data bytes that follow are accepted. libsmf instead takes them as another meta event. 0xF7 is treated like 0xF0, which libsmf can't handle. The header check accepts any length from 6 up to the file size less eight bytes, and formats 0 to 2. So the fix is to refuse all of these: a per-type table of fixed meta lengths, an error for data behind end-of-track, a reset of running status after meta and sysex events, an outright refusal of 0xF7, a header length of exactly 6, and a refusal of format 2.

Most new cases come from patching bytes of the well-formed base file, as the existing `with` helper does. That works for the tempo length byte at index 25, the end-of-track length at 39 (plus a pushed byte and a bumped track length at 21), appending a note after end-of-track, and patching 0xF7 into the event at 30. For "header of 7 bytes" I set the header length to 7 and insert one byte after the header, so only the length is wrong. Tracks that are hard to reach by patching, like a track with no end-of-track or running status across a tempo event, need a small helper, withTrack. It wraps raw track bytes in a format 0, one-track, 96-tick header. It writes the chunk length into byte 21 only, which is enough for these short tracks. The old "huge header length" case goes away, because the exact-length rule now covers it, and "format 2" joins "format 7".

The "no end of track" case expects "without end-of-track" in the message. I still need to check that the checker has a failure after its loop with that wording, since the loop change only covers data behind the event.

The running-status case is the one most likely to be wrong for a quiet reason. The file could be refused for something other than the reset, for instance a bad tempo length. So the track uses a proper three-byte tempo and a proper end-of-track. Then "data byte without status" can only come from the reset. To show the reset doesn't break ordinary running status, I read the same note on and running-status note without the tempo between them. It must succeed and give two events in song.events.

Some phrases are deliberately loose, like "holds 0" for a header-only file and "runs past the end" for truncated tracks. Those messages come from code I'm not changing, so I match a short, stable part of them rather than the full text.